The protection code calls OpenSSL directly, so libcrypto is bound when the program is linked. A machine without a usable libcrypto cannot open even plain, unencrypted files. Libcrypto should instead be loaded only when encryption is needed. If the library or one of its functions is missing, the user should get a numbered error that names it, in the VBA style: 48 "Error in loading DLL '…'." or 453 "Can't find DLL entry point … in …".

Today digest.cpp includes openssl/evp.h and calls EVP_md5, EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_MD_fetch and the rest by name. That makes libcrypto a link-time dependency of the whole reader, even though only protected files need it. I want a small SharedLibrary wrapper that opens a library by soname and resolves typed entry points. On top of it sits a lazily built table of the libcrypto functions, reached through libcrypto(). digest.cpp then calls crypto.EVP_md5() and the like through that table. The AES and RC4 code probably call OpenSSL directly as well and need the same switch, which I still have to check.

I am not aiming for a silent fallback or a crash. A failed load becomes an Error carrying 48 and the soname. A resolved library without the requested symbol becomes 453, naming both the function and the soname, so the message points at what is missing. The test covers both paths with exact numbers and description strings. It builds a temporary SharedLibrary from each case's soname and calls function<Lookup> on it. Because of that, the error can be thrown either when the library is opened or when the entry point is looked up, and the test catches both. A success that should have failed is reported through ADD_FAILURE. The test also checks that EVP_md5 really resolves from libcrypto.so.3, so it assumes that library is installed wherever the tests run.